The test fixture for the box menus does not register the text-field class that text boxes rely on, unlike real start-up. Tests that create the popover's "i" text box therefore run in an environment unlike the application. The fixture should match start-up registration.

The fixture's setup calls a series of class initializers, among them jpopupholder_initclass, markup_initclass, helpover_initclass and outside_initclasses (the last for "comment", which the popover's "i" uses), then init_classes, before making a temporary root. It never registers the text-field class that holds the text of text boxes. The "i" in the popover is such a box, so when a test builds it, the text part probably either fails or falls back to some other path than the one the application takes at start-up. That makes the tests less faithful.

The fix is to include the text-field header and call textfield_initclass in the same setup, placed before outside_initclasses so the order resembles start-up. I prefer registering it here over stubbing the text box, since the tests exist to drive real menu and popover code. Other fixtures that build text boxes may need the same call and still need a look. A test should check that the popover's "i" comes up with its text intact once the class is registered.